Printing from the print dialog loses some of what the user chose there. A page range, reverse page order, odd or even pages, and the printer's properties do not reliably reach the print service's job. "Save as PDF..." also opens on the documents folder with no file name, so every PDF has to be named by hand. The job should carry everything the dialog chose, with odd and even correct for ranges starting on an even page. Saving as PDF should propose a usable file named after the printout, in the documents folder or in the home folder when there is none.

Today the job for the print service is built from the QPrinter alone. The options Qt's dialog leaves for the service are read back from the printer's engine under the private property key 0xfe00 at the moment the job is made, long after the dialog has closed. Between the dialog and the job, the program lays out pages and writes the job's file, and that probably touches the printer's engine. This means that reading the options that late is fragile. It also means test dialogs, which are not Qt's, cannot supply options at all. Page ranges and reverse order are never turned into job options either.

So I want to capture the options in this file, in print(QPrinter &), right after dialog.exec() returns, and keep them with the rest of what the dialog chose. A function-local static QStringList, cleared at the start of each print(printer, printerName, printers) call, holds them. The public noteOptionsChosen sets it, the way notePaperChosen already marks the paper, so test dialogs can say it as Qt's does. The list then goes into the Choice that takeChoice hands out, next to the printer, the file and the remembered printers. I move the kCupsOptions key here from the service's code. The job builder gets a new parameter for the chosen list and no longer reads the engine. On that side, the range becomes "page-ranges" unless the options already name one, reverse order becomes "outputorder=reverse", and odd/even is swapped when the range starts on an even page. Qt swaps those for programs that print the range alone, but the service counts pages of the whole file. The save-to-file path returns before any options are noted, so its Choice carries an empty list. That is right, because a file has no print service.

For the PDF, askPdfFile takes the printout's name, which saveToFile reads from printer.docName(). It proposes a path from it. The folder is the documents location when QFileInfo says it is a directory, and otherwise QDir::homePath(). Handing QFileDialog a full file path opens it on that folder with the name filled in, so I don't need a separate selectFile call. The test hook pdfFileHandler now receives the proposed path, so its signature changes and existing test handlers must take a QString.

Turning the printout's name into a file name needs care. Whitespace of any kind becomes a plain space. The characters / \ : * ? " < > | and anything not printable become '-', since some file systems refuse them. The result is then simplified. Length is limited in UTF-8 bytes, not characters: the name is chopped until it is at most 200 bytes, which leaves room for ".pdf" under the usual 255. When the last unit is a low surrogate, two are chopped so a pair is never split. If nothing is left, only the folder is proposed, without a bare ".pdf".

Printouts need names worth saving under, so the customer statement passes one such as "Statement <customer> <month year>", translated. Other printouts probably want the same and still need a look.

Tests should pin down several things. Options the dialog notes reach the job as name=value, along with copies, landscape and page ranges. Reverse order becomes outputorder. Odd/even flips only for even-starting ranges. A page-ranges option the dialog already set is not duplicated. Printouts carry their expected names. The proposed PDF path sits in the documents folder, or in a temporary home when documents is missing, with the cleaned, bounded name.